The memtable benchmark's paired growth figure, where both sizes are timed in one process, today covers only the filter ("ratio filter_growth_paired"). Every other timed figure takes its growth only from separate processes per size. On a busy machine, each process meets a different load, and that load weighs most on the short passes at 10,000 records. So growth ratios for sorts, appends, bulk loads and lookups are noisy, and can mislead about how our cost per record scales against SQLite's. Every timed figure should get a paired growth measured the same fair way on both sides, with results still checked at both sizes.

Right now each size is measured in fresh processes, with the sides in alternating order. Per-record growth between 10,000 records and the requested size comes out as "ratio NAME_growth". Only the filter also gets a same-process pairing: one pass over the large table, then enough small-table passes to match the record count, round after round. I want that pairing for every timed figure, so each one gets a "ratio NAME_growth_paired" next to its per-process growth. The header comment has to explain both methods and why the per-process one is noisy at the small size.

Extending the pairing beyond a count-only filter raises new issues. For lookups ("locate"), growth is per lookup rather than per record. A single pass makes the same number of lookups at either size, so one small pass per large pass is enough, not a multiplied count. For the loads, a fresh load right after the previous table is freed could land in memory the allocator still holds. Which size benefits would then depend on the allocator. So each load's pass should keep the earlier tables alive until that size's passes for the round are done, and both sizes then allocate as into a new table.

Cache state matters too. An untimed small pass before the timed small passes warms the small table back up after the large pass. An untimed large pass before the first round gives the large table the same treatment. Within each round the sizes take turns, so a change in load hits both. The process loads one table of all rows and one of the first 10,000, first by appends and then, on our side, by bulk load. The growth is the median of the round ratios, then the median across runs.

The code probably needs a generic paired driver per figure, plus new ratio lines. Checks must run at both sizes on each side. A test should confirm every timed figure prints a paired ratio and that a failed check at either size still ends the run.